A beam object reaches its engine only through the process-wide `g_engine`. Because of that, tests and script-created objects cannot give an object its own engine, and `finishLoading` tells whichever engine is global. Each object should instead report loading to the engine it belongs to.

Right now `BeamObjectImpl::finishLoading` notifies the host mesh, then calls `markObjectsChanged` on `g_engine` if that global is set, and `updateLua` reads the same global. The test `FinishLoadingNotifiesTheHostAndTheEngine` therefore has to assign `g_engine` before the call and clear it afterwards. That couples an object test to global state and could leak into other tests. I want each object to hold its own engine pointer, set through `setEngine`, and the object code to call that pointer through a narrow engine interface instead of including the full engine header. The engine has to set the pointer when it places an object, including in `placeObjectForTests`. That function should also detach the object it replaces, so the old object does not call into an engine that no longer owns it. A Lua-created object should pick up `g_engine` when it is created.

In the test, I set and clear the engine on the object instead of on the global. The test still pins down that a first `finishLoading` with no host and a second with a host notify the mesh exactly once and leave `loaded` true. The object-test code no longer includes `object/bobject_ground_models.h`; it includes `ground/bground_model_names.h` in its place. The `engine/bengine.h` include stays, because the test still constructs a `BeamEngineImpl`.